The link engine that runs the request/reply exchange still knows about every page of the window. It calls into the window for message boxes, counters, metrology, current output, calibration inputs and more, and it stores the window's procedure flags itself. Two pages that use the same request code also overwrite each other's reply handling. Pages should be able to hook themselves to the link, each getting replies only to its own requests. Messages raised in the middle of an exchange should appear after it finishes. A logical number of 0 should be refused with a clear message.</reasoning_effort>

Today `LinkHooks` is a grab bag. Beyond the setup address it has do-nothing virtuals for errors, message boxes, status text, reply time, counters, clearing measured values, the polling step, reply arrived/accepted/timed out, and enabling calibration inputs and the ratio group. It also has calls to hide the scheme progress, stop metrology, stop current output, and handle channel-mode bytes. The engine also carries the window's state as public fields: `MainRequest`, `ProcedureFailures`, `MetrologyActive`, `CurrentOutputActive`, `CalibrationWritePending`, `TwoElementScheme`, `InfoChannelMode`. It keeps one `RequestRecord` and one `ReplyHandler` per integer code in fixed arrays. So whichever page registers last for a code gets every reply to it, and the single window object implementing the hooks has to name every page.

I want the engine to announce events and let pages subscribe. So the hook interface shrinks to the two address queries, and everything else becomes signals: request sent, inquiry sent, reply arrived/accepted/completed, exception reply, checksum error, timeout, counter change, status text, channel bytes, message, error report, and procedure failure limit. I considered keeping the hooks and splitting them into several interfaces. That still leaves one implementer per interface that reaches into pages, and signals already give many listeners for free.

For routing, the reply handler is keyed by owner and `RequestCode`. The engine remembers the sender of the outstanding request and dispatches to that owner's registration. A request with no sender falls back to the single handler registered for its code. If two pages register the same code and one sends without a sender, the fallback is ambiguous, so I need to decide and document which wins. I probably pick none or the first, but that needs a look against real callers. A registration must die with its owner, which means watching the owner's destruction. A reply arriving after its sender is gone must not call into freed memory. The per-code record array goes away. Pages own their records and hand a pointer to `setCurrentRequest`. The engine keeps only the code-24 poll record, which a null pointer falls back to, as after an exception reply.

Procedure state moves into a `ProcedureState` the window passes in. Without one, the engine uses its own, so existing tests and small owners keep working. After `kProcedureFailureLimit` (5) failures, the engine emits a signal instead of stopping metrology and current output itself. Channel mode becomes a setter, and its bytes go out by signal.

Two timing points need care. First, operator messages raised inside a handler would open a modal box mid-exchange. So `notify`/`notifyError` queue while an exchange depth counter is non-zero and flush when it unwinds; outside an exchange they go at once. Second, `pause` holds the timers and incoming bytes on the clock, then runs its continuation and processes what arrived. Bytes must not be lost or parsed twice. Separately, a reply to a request that took no timestamp must not be timed from an older send, so I track whether the send time belongs to the current exchange. Address 0 is now rejected alongside non-numbers, with its own message, and `kNoSlave` goes.

Callers that relied on the hooks, `prepared()`, the integer-code `setReplyHandler`, and `SendOwnFrame` with a raw code all have to move over. That means the window, every page and the tests.

Tests should pin down several things: replies routed to the sender's handler when two owners share a code; the registration disappearing when its owner is destroyed; a message raised in a handler being emitted only after the exchange ends; address 0 sending nothing and emitting an error report; bytes during a pause being handled after it; and the failure-limit signal firing at the fifth failure.